A simulator run starts many host processes, and each one is a fresh program that loads its libraries and reads its fonts before doing anything useful. That warm-up is repeated for every host and slows the whole run. Hosts should start from a process that has already warmed up. If that cannot be had, the run must still work, starting each host the way it does today.

Right now runSimulator hands the same SimTools to every worker's PhoneRun. Each host is then started through SimProcess, which calls posix_spawn on tools.host, so every host pays the full start-up cost. The host program is going to gain a fork-server mode that warms up once and forks a child for each request. In runSimulator I start one SimForkServer for tools.host before the workers begin. I create the logs directory under options.out first, because the server's standard error goes to logs/fork-server.log there. I copy the tools into a new forkingTools and set forks only when forks.started() is true. The workers get that copy. When the server fails to start, forks stays null and everything spawns as it does today.

The server lives on the stack of runSimulator, so it outlives all workers, assuming they are joined before the function returns. That is worth confirming. SimStage has to pass tools_.forks through to SimProcess. SimProcess only uses the server when argv[0] equals its host, so the talvocb tool is still spawned normally. A test should pin down two things: hosts started through the server produce the same pages and statuses as spawned ones, and a run whose server fails to start still finishes correctly.